A sql_variant variable passed straight to a text function is accepted today. Examples are LEN(@v), LEFT(@v, 2), CHARINDEX('b', @v), SUBSTRING, REPLACE, and nested UPPER(LTRIM(RTRIM(@v))). SQL Server refuses these with error 8116: "Argument data type sql_variant is invalid for argument N of <function> function." The emulation should raise that same error, naming the first such argument and the function in lower case. An explicit CAST or CONVERT of the variable must keep working, and so must CONCAT and CONCAT_WS, which convert any argument. Scripts written against the emulation then fail the same way they would on the server.

Right now rewriteArithmetic reports only one kind of refusal, through a bool* overLimit. That flag is set when a chain has more operands than the server takes (8632). rewriteOperations turns the flag into errors::expressionTooComplex() on ctx. The operator pass is where text functions' arguments get walked: Level calls textArguments whenever readsText(f, ...) holds. So it is the natural place to notice a lone sql_variant variable whose declared type it can read, and no parsing has to be duplicated elsewhere.

I'll widen the out parameter into std::optional<SqlError>* refused so it can carry whichever error applies. In Operators.cpp a thread_local records the first variant argument, next to the existing tooComplex flag. When both are set, tooComplex wins. rewriteOperations then just copies *refused into ctx.error, and the header comments change to describe both refusals. The check looks only at arguments that are a single Variable token declared sql_variant. A CAST(@v AS varchar(10)) is therefore left alone, and CONCAT and CONCAT_WS are skipped. The function name is lower-cased with a tsql_ prefix stripped, so the message reads "len" or "left". Any other caller of rewriteArithmetic needs a look for the new signature.

Tests should pin the 8116 code for LEN, LEFT (lower-case script), CHARINDEX in a SET, the nested IF UPPER(LTRIM(RTRIM(@v))), SUBSTRING, and REPLACE with the variable as its third argument. They should also check that LEN(CAST(@v AS varchar(10))) still gives 3 and CONCAT(@v, 'x') gives "abcx".